The tests cover a file being rewritten while it is read, while it is copied, and before it is confirmed. Two windows are still open. A file can be rewritten at the same length after its read was checked but before its copy starts. And where the system grants no lease, a program can write identical bytes back while the file is copied, so only the file's times change. In both cases the run should stop with the "changed while reading" cause rather than keep a copy that may not match what was read. Both cases should be covered so that a regression is caught.

TamperingSlot wraps FileSlot and steps in at two points. In copyFrom it lets the base copy run and then, when the source is the target file, applies the non-Windows tampering during the copy. In confirmUnchanged it applies the confirm-time tampering and then calls the base check. None of this touches the file after the read has been confirmed and before the copy begins. So nothing tests whether the copy step checks the file against the stamp it is given. FileSlot::copyFrom already takes an expected FileStamp, so the production side probably compares against it, but that still needs a look.

For the first gap I am adding a mode that acts at the start of copyFrom, before the base call, and only for the target. It reads the file, flips one bit at offset 3000 and writes it back. The length stays the same, so a size check cannot catch it, and the contents really differ. Doing this in confirmUnchanged would not work: that window is already covered by RewriteBeforeConfirming, and the point here is the gap after confirmation. The file made by writable("recopied.fit") has to be longer than 3000 bytes or the index runs past the end. I expect it is, but I should check. This fault sits outside the platform conditional, so it runs everywhere, with the ChangedWhileReading cause.

For the second gap, the file's bytes are written back unchanged, so only its times move. The write has to land after the copy, not at the first confirmation that follows the read. I am keeping a copied_ flag, set in copyFrom once the target has been copied. confirmUnchanged then writes back only when that flag is set, just before calling the base check. Without the flag, the earlier confirm call would trigger the write, and the test would be probing the wrong window.

The write-back fault goes in the non-Windows block, next to the mapped-write case that has no lease, and uses ChangeWatch::ReadTwice. With no lease to tell, the second read is what must notice the change. Because the bytes are identical, that can only work if the stamp includes times and not just the contents or the size. If the run reports no fault here, the stamp comparison in FileSlot probably needs to take the modification time into account.

The tests need to confirm that both new faults end with Cause::ChangedWhileReading and that the output from the rejected input is not kept. They also need to confirm that the existing cases are unaffected. Those never set copied_ in a way that matters, because its only reader is guarded by the new mode.